The two secondary windows, frmOpenTabsDetailed and frmGroupOperations, each keep their own copy of the same stored-geometry logic. Each has its own geometry struct, fit check, single-precision text formatting, and settings read and write. The windows also each map mouse buttons and modifier keys separately. The copies can drift apart, so the shared behaviour should live in one place and stay identical.

Today the frmOpenTabsDetailed header declares its own Geometry struct with top, left, height and width in twips, plus MinHeight 4512 and MinWidth 8052. It also declares a geometryFits that the source file defines. That function requires top and left to be positive, height and width to be at least those minimums, and the window to fit inside the screen. frmGroupOperations repeats the same check with the numbers written inline and has its own singleText helper. Mouse buttons are turned into 1, 2 or 4 by hand here and in frmAbout, and shift state comes from frmMain::shiftStateOf.

I'll make Geometry an alias of a shared StoredGeometry type. geometryFits stays as an inline wrapper over storedGeometryFits, so existing callers and tests keep working. I'll keep that wrapper rather than dropping the static, so call sites don't have to change now. The .cpp files switch to shared GeometryKeys, services::shiftCode and services::buttonCode. The lv_KeyDown comment has to name the new shift source. Tests should pin the fit bounds: exactly 4512 and 8052 pass, zero top or left fails, and a window ending exactly at the screen edge fits. They should also check that the button codes for left, right, middle and other stay the same.